Label placement on the map does nothing yet. Deployed vehicle and unit labels are never moved apart, so they overlap, and each tile that loads while the view stays put would make placement start over. Reading a drawing back from element XML also fails. A stored drawing that already has its "vivida" root gets wrapped in a second one, and none of its elements load. Entity references such as "&lt;" get mangled, and an element's text colour and pen mode are not kept. Drawings should load back intact, and labels should stay readable and steady.

Today TBravikMapLayer::AddXMLElement wraps the input in a "vivida" root whenever it contains no "<opxmap>". That is fine for a bare fragment. But a stored drawing whose root is already "vivida" then ends up as vivida inside vivida. The loop looks up element names with firstChildElement on the outer root, so it finds nothing. The ampersand fix is also too crude. The pattern "&(?!amp;)" turns every other entity, "&lt;" for example, into "&amp;lt;". On top of that, TBravikMap::UpdateAlternatePositions is an empty stub. TBravikMapElement carries no text colour and no "mask" pen mode, although element XML has both.

For reading, I parse the text as it stands first and accept it only if the root is "vivida". If that fails, and the original has no "<opxmap>", I wrap it and parse again. This covers a single element, whose root is the element itself, and several elements in a row, which do not parse alone. I use a small lambda that resets the QDomDocument before each try, so a failed first attempt leaves nothing behind. Escaping moves to the shared EscapeBareAmpersands helper from the element XML header, so the layer and the element constructors treat ampersands the same way. I still have to check that it leaves real entity references alone. I keep the "<opxmap>" test on the raw input, so that format is never forced into a vivida root.

For labels, UpdateAlternatePositions now hands the work to TVIVidaAutomation's CalculateLabelPositions. ReDraw calls it on every redraw today. But partial redraws come from tiles arriving while the view stays the same, and moving labels each time would make them jump for no reason. So placement runs only when All is true. The placement code writes whole anchors for the connection line, so the StartLine parameter of SetAlternateDisplayPosition changes from bool to TAnchor. The header and the resource element's override must change with it. The base version still raises.

On style, ApplyDefaultStyle now also resets oFontColor to black and bPenModeMask to false. ReadStyleXMLAttributes applies the default style first and then any attributes that are present. A reused or re-read element must not keep an old colour or mask. SetFontColor redraws unless the element is locked, unlike the image element's picture setters, which redraw even while it is locked. The per-type XML constructors and the stub toXML/toGPX bodies in the elements file go away, because the element XML module provides the real ones. The resource element raises from toXML instead of returning an empty string.

Tests should cover several cases. A stored drawing with a vivida root loads all its elements exactly once. A lone fragment and several fragments in a row both load. Input containing "<opxmap>" never gets the vivida wrapper. Text holding "&lt;" or a bare "&" survives a write and read round trip. On the rendering side, a redraw with All set to false must leave existing alternate positions alone, and one with All set to true must recompute them. A freshly styled element should report a black font colour and no pen mask.